Saving the program bank goes wrong in several everyday cases. When the bank path is a symbolic link, a save should write the file the link leads to, leave the link in place, and keep that file's permissions, such as 0600. A bank file the user has made read-only should not be quietly replaced: the save should fail with a clear write-protected message and leave the file as it was. A save that fails partway, for example on a full disk, must still leave the old file untouched. Users keep banks in linked folders and rely on both their permissions and their read-only protection.

Today the core's bank save goes through a helper that writes into a side location named after the file, `.bank.json.saving`, and then replaces the file. The existing failure test depends on that detail: it puts a folder with that name next to the bank, with a file inside, so the write step fails. I am moving bank saving onto one shared atomic writer, also used by the bank file code and the manager. The temporary name becomes that writer's own business, so a test that blocks one exact name is tied to the implementation and would likely stop failing the save at all.

For the failure case I want something that looks like a real full disk and does not depend on any file name. Inside an `EXPECT_EXIT` child I ignore `SIGXFSZ` and set `RLIMIT_FSIZE` to 64 bytes. Writes past that limit then return an error instead of killing the process, and the serialized bank is almost certainly longer than 64 bytes. The child exits with 0 only if `saveProgramBank` reports failure. Afterwards the parent checks that `bank.json` still reads "old". Running it in a forked child keeps the limit from leaking into the rest of the test process.

Links need their own test, because the simple approach of writing a temporary file and renaming it over the path would replace the link with a regular file and give the new file default permissions. I set up `links/bank.json` as a relative link to `../real/bank.json`, with the real file at mode 0600. After the save, the link must still be a link, the real file must hold exactly what `getState` produces, and its mode must still be 0600. The relative target is deliberate. The writer has to resolve the link relative to the link's own folder, not the working directory. Chained, dangling and looping links belong in the writer's own tests, not here.

A write-protected file is the other case where rename-over-the-file does the wrong thing. Renaming only needs write access to the folder, so a 0444 file would be silently replaced. The writer should refuse, and `saveProgramBank` should pass on its `writeProtectedMessage` unchanged. Root ignores permission bits, so the check only means anything as an ordinary user. I hand the folder over with `handOverToUnprivilegedUser` and switch users in a death-test child. If switching fails the child exits with 2, which fails the test instead of passing it by accident. The parent then confirms the contents are still "old".

The headers this needs are the writer's, the unprivileged-user support, `csignal`, and the POSIX resource, stat and unistd headers. The bank file tests and the manager tests need the same kinds of checks, since they save through the same writer.